The value-change callbacks do more work per change than needed. Every scalar, strength, real or event change reads the writer's variable record. A vector that changes again in the same time step still asks the writer whether it is enabled. The hot path should be cheaper while the dump output stays identical.

Today each callback dereferences entry.record for its idcode and bit_size before calling CreateVarValueByIdcode. vectorTypeVclCB asks g_txw.IsVarRecEnabled on every change, even after it has already disabled the record and queued it in file.pending as a raw txwVarMapRec pointer. I will keep the idcode on the VclEntry, which the callbacks already hold. The non-vector callbacks will pass 1 as the last argument instead of record->bit_size; I still need to confirm that argument means what 1 implies for those value kinds. I will also queue the entry itself, with a pending flag that short-circuits the writer query. SamplePendingVectors then reaches the record through entry->record and clears the flag.

Queuing entries instead of records means the pending lists now point into g_dumper.hooks. So ReleaseAllHooks must empty pending in both files and saved_files before hooks is cleared, or those pointers dangle. I should also check whether hooks can grow while entries are queued, since that could move them. A test should change a vector several times in one step and expect exactly one final value at sync. It should also release hooks while a change is pending and confirm that no stale entry is sampled.